After a ROM dump, the report on the image (the lines DumpReport builds, with its DAT matching) is printed through the reporter and then thrown away. The new dump-rom command-line command needs that report afterwards for its JSON output, and it should not have to re-read or re-hash the file.

Today report_on_image picks between DumpReport::save and DumpReport::rom on request.operation. From the ROM result it keeps only .lines, passes them to the reporter, and drops the rest. A caller that runs a DumpOperation, such as the upcoming dump-rom command that writes a JSON report, has no way to get the structured RomReport back. Computing it a second time from the saved file would repeat the DAT lookup. Having the caller parse text lines would be fragile. So I keep the RomReport in an optional member and expose it read-only with rom_report(). The printed lines then come from the stored report when there is one, and from DumpReport::save otherwise, so output stays the same.

The header now has to include dump_report.h and <optional>, and the .cpp drops its own include. run resets romReport next to the buffer fields, so a RAM read or a run that fails early never leaves a stale report from an earlier run. A test should check three things. After a saved ROM dump, rom_report() holds the printed lines. After a RAM read it is empty. A failed run after a successful one clears it.